The single-position analysis always solves the beam at whatever points-along-beam setting is globally current. Callers cannot ask for a particular resolution per analysis. This makes runs depend on shared state. It also keeps the setting out of step with the moving-load and envelope paths, which should all agree on segments per span.

Right now CSinglePosAnalysis takes only a bridge and a load model. In Analyse it builds a CBeamAnalysis from the beam and the load pointers, passing nothing about resolution. The solver therefore falls back on whatever global points setting applies at that moment. If another thread or a test changes that setting between construction and analysis, results silently change. There is also no way to run two analyses at different resolutions side by side. The moving-load, fast envelope, envelope runner and multi-bridge classes are gaining the same parameter, so this class should match them.

I'll add an nPoints constructor argument and store it in m_nPoints, described as segments per span. It defaults to CSettings::CurrentPointsAlongBeam(), so existing callers keep their behaviour but capture the value once, at construction. Analyse then hands m_nPoints to CBeamAnalysis, which probably still needs a look to confirm that its three-argument form is meant this way. I'm choosing a constructor parameter over reading the setting inside Analyse because that removes the dependence on global state. This needs the Settings header here instead of a forward declaration. A test should build two analyses with different nPoints on one bridge and check that the station counts of their results differ. It should also check that the default matches the current setting.